The compare tab still runs its schema fetches on the old dataset-per-thread machinery. That means a thread-bound dataset worker, a separate UI dispatcher, and a helper that wraps such a worker for the task list. Other tabs are moving to the shared worker pool and gateway sessions. The compare tab should follow them, so that one model drives every background fetch. The fetches must still appear in the task list as "Generating schema...", where the user can cancel them and see whether they are running.

Today TCompareTab builds a TCompareSession from host_.Workers() plus a TQtUiDispatcher it owns. It hooks the session's NewDataset factory to DatasetFor. When a side starts fetching, FetchStarted receives a shared TThreadCds and registers a task through WorkerTaskHandle(worker), with the group picked by side. The session now takes a TWorkers reference and delivers ends on that pool's user-interface thread. Its view callback hands over a shared TWork, and its factory is called NewSession and returns a TGatewaySession. The tab has to construct the session from the host's background pool, with no dispatcher argument, and assign NewSession.

For the task row I build the TTaskHandle right here from a cancel closure and a running closure, and drop WorkerTaskHandle. That helper is tied to TThreadCds. Writing a TWork overload of it is possible, but it would be a second wrapper for two lambdas. Both closures capture a weak_ptr, so the task list never keeps a finished run alive. If the work is gone, cancel reports false and running reports false. This relies on TWork::Cancel returning a bool, which the closure passes straight on. dispatcher_ is no longer passed to the session, so I need to check whether anything else in the tab still uses it. DatasetFor must also return a TGatewaySession with the right notifier, and that still needs a look.

A test should start a fetch and cancel it through the task list, and check that the row stops reporting it as running. It should also drop the session's last reference to the work and confirm that both handle calls return false without crashing.